The quick-command tests are split into two cases that build nearly the same state. One checks which command buttons are offered once connected. The other sends a command and checks the message for an empty one. Neither checks that a filled slot is both offered and then sent, so the two halves of the behaviour are never tied together. The suite is also being trimmed elsewhere into fewer, fuller scenarios. I want a single test that covers the whole story: offered when connected with at least two characters, sent as a one-off command whatever the script holds, and an empty slot reported.

Today the first test fills slot 2 with "00" and slot 3 with "0". It checks that ID_CMD3 is disabled before connecting. After MarkConnected it expects only ID_CMD3 and ID_CMD_SETTING to be enabled, with ID_CMD1 off because slot 0 is empty. The second test connects, sets m_eScriptType to SCRIPT_RAWDATA and fills slot 0 with "00 A4 04 00 02 3F 00". It sends ID_CMD1 and checks the framed bytes and the single command kind. It then presses ID_CMD4 and expects "Error : Command 4 unvalid !" with no second frame. So the enabled state of a filled slot 0 is never checked, and its sending is checked only in a separate document.

I'll merge them into one test. Slot 0 gets its command up front, next to slots 2 and 3. The not-connected check stays, and the expected table now has ID_CMD1 enabled alongside ID_CMD3. After that the same document switches to SCRIPT_RAWDATA, sends ID_CMD1 and checks the same frame: 6F, length, the bytes, XOR checksum ending in F5. A comment above the test will carry the three claims, so the name can stay readable.

One edge case changes the empty-slot press. In the merged state slot 3, behind ID_CMD4, holds "0", a single character that is not offered. Pressing it would no longer test an empty slot, and I'd rather not depend on how the document treats a one-character command there. Slot 4, behind ID_CMD5, is untouched and empty, so the press moves to ID_CMD5. The expected prompt becomes "Error : Command 5 unvalid !", keeping the existing spelling of the message. The sent count must still be 1, which pins down that an empty slot sends nothing.

The test should pin down the enabled flags for all five command ids and the setting button after connecting, and ID_CMD3 before connecting. It should also pin down the exact frame, the command kind of 1, and the single prompt. No production code should need to change. The fixture's helpers (Enabled, MarkConnected, m_Prompts) stay as they are.